When a search finds a hit inside a memo field, the record form highlights the field but never selects the matching text, so the user cannot see where the hit is. The hit should be selected in the memo.

Right now `SearchHooks::found` takes only the record index and a field position. It hands that position to the window side's `highlightFoundField`, which takes nothing but an int. The record form's `highlightFoundField` can already select found text in a `QPlainTextEdit`, but the text never reaches it, so it stays empty and nothing is selected. I'll widen the callback to carry the searched text alongside the column. `found` gets a `searchText` parameter that defaults to empty, so existing callers still build and only the searches that know their text pass it. The header needs `QString` for this.

The number travelling through the hook is really a column, not a form position. I'll rename the parameter in `SearchWindowSide` and let the main window subtract `database::record_column::FirstField` before it calls the form. The hook itself stays ignorant of form layout. This probably also corrects which control gets focus, which needs a look.

A test should check that `found` forwards both the column and the text to the callback unchanged. It should also check that an empty text leads to no selection in the memo.